The bubble-point ladder in Oil::searchBubblePoint only needs ln phi from the liquid model. Today each cubic evaluation still computes the mixing parameters' temperature derivatives, which is one of three n×n row sums. For feeds with many components that is wasted work. Callers that need only ln phi should be able to skip it.

The header already has setCompositionDerivatives, a switch for callers that need ln phi alone. In QuadraMix::mixByRowSums the mixing step always forms three weighted row sums: a, b, and a_dt from pairs->a_ij_dt. Only a_dt feeds the temperature derivatives (a_mix_dt, dv_dt, and the fugacities' temperature derivatives). A second flag alongside composition_derivatives, defaulting to true, fits that existing pattern better than a separate ln-phi-only code path.

When the flag is off, I'd rather fill s.a_dt with quiet NaN than leave it untouched. Stale values from an earlier state would pass silently, while NaN carries through to everything built on a_dt. Oil's ladder can then turn the flag off on the ICubic liquid around feedStateAt and turn it back on afterwards. The ladder needs only ln phi, and every answer it gives is solved afresh.

The test should check three things. With the flag off, ln phi, molar volume and fugacityDn match the full state bit for bit. aMixDt, dvDt and fugacityDt read NaN. Once the flag is back on, the same state gives the same aMixDt and dvDt as before.